The flight controls reach into a single global view state and global grid. Their key table is written as bare numbers like 2, 14, 27, 100 and 109..119, and name mode and drag mode are plain integers. Because of this the controls cannot be run against a view and grid that a test sets up itself. The magic numbers also hide which key or mode is meant. I want the controls to act on whatever view and grid the caller hands them. I want the key codes and modes to be readable. Behaviour must stay exactly the same.

Today every helper in this file (zoomRatio, follow, reaim, stepForward, setFieldOfView, climb, pitch, turn, setBrightness) reads and writes a global view. The entry points applyKey, pressMouse and dragPointer do the same. Relighting goes through a parameterless relight(), so it must be touching a global grid. saveViewState and the windowOperations callbacks are called with no arguments, and resetView with only the two angles. The switch in applyKey matches raw integers: 2, 24, 14, 18 and 19 for the control letters, 27 for Escape, and 100..103 for the arrows. isIgnoredSpecialKey tests 109..119. nameMode cycles with "nameMode >= 2 ? 0 : nameMode + 1", and dragMode is 0, 1 or 2.

The core problem is the hidden globals. A frame test that wants its own terrain has to reset and mutate process-wide state before every call. Nothing in the signatures says that a key can relight the grid. So I will thread the state through explicitly. Every helper takes a ViewState&, and the ones that relight also take an ElevationGrid&. Passing only the view and leaving the grid global would be the smaller change, but then 'h', 's', Ctrl-S and the sun drag would still secretly depend on a global. The header should say that the grid is relit when the light changes. resetView, saveViewState, relight and windowOperations.applyCamera/applyProjection will need view (and grid) parameters too. Those live in other files, and I still need to check that each accepts them in the order I call: relight takes grid then view.

For the key codes I will define named constants in the header. For the control letters I'll use a constexpr controlKey(letter) that computes letter & 0x1f. That makes 'B' give 2, 'N' 14, 'R' 18, 'S' 19 and 'X' 24, the same values the switch uses now. This is better than five more literals, and each constant can carry a comment on what it resets. The arrow and Num Lock..Super-R codes must equal GLUT's. The header should stay free of GLUT, so the window layer that includes freeglut gets static_asserts pinning keyLeft/Up/Right/Down and keyNumLock/keySuperRight to the GLUT macros. The bounds of isIgnoredSpecialKey stay inclusive at both ends. While I'm in here I'll wrap the code in a project namespace, and forward-declare ViewState and ElevationGrid in the header.

The integer modes become enums. Drag is none, fly or sun: shift starts a sun drag and a plain left press starts a fly drag. Name cycling becomes nextNameMode. It walks off to large to small and back to off, which matches the old 0→1→2→0, assuming the enum's ordering matches the old integers. I'll write it as a switch with no default. That way the compiler warns if a mode is added, and small falls through to return off. The enums themselves go in the view-state header, which I need to update. Code that saved or loaded nameMode as an integer will also need a look.

Edge cases are unchanged. The pitch clamp still compares against 180 - 2.5k and 2.5k. The fovy cap is still widestFieldOfView. dragPointer still rejects positions outside 0..width and 0..height before looking at the drag mode. The quit keys still save before returning true. In the window layer, act, onMouse and onMotion will pass the global view and grid, so running behaviour is identical.

Tests should build their own state and drive applyKey and dragPointer on it. They should check that the fast and literal terrain paths cover the same pixels with the same colours, and draw fewer cells when blocks are outside the view. They should check that pressing 'm' three times returns nameMode to off, and that Ctrl-B restores fovyDefault. The static_asserts guard against the arrow codes drifting from GLUT's.